Text ids in the tests are bare ints, so a number can be passed where a text id is expected with nothing to catch it. Each test file also defines its own English lookup helper. Text ids should be typed in the tests as they are elsewhere, and the shared English helper should be used.

This port-opening test defines a local En helper that calls CatalogueText(id, 1000) with a plain int. The fallback check also passes c.texts.at(i), an int, straight into CatalogueText. Other test files are moving to a typed TextNumber id and named Text constants, and CatalogueText probably now takes a TextNumber. So the bare int call here needs an explicit TextNumber(...) wrap, the same way the catalogue test wraps its QFETCH'd id. I am keeping the case data as ints rather than converting the whole table, because only this one call site needs the type.

The local En helper should go. Including common/english.h probably supplies a shared En that the rest of the file keeps calling, so the file must not define its own as well. I still need to confirm that the shared helper uses the same 1000 offset. The fallback comparison stays at offset 0. No behaviour should change, and the existing prompt comparisons already pin that down.